The online-play browser window depends on the Qt WebEngine module being present. On a machine where that module cannot be loaded, the window should still open, with its title and its back and forward buttons working, and not fail. The browser-window tests then need to report plainly that the web view is missing and why, rather than crash on a null view.

TFBrowser now keeps its page in a WebView wrapper held by a unique_ptr. Its View() accessor returns a plain QWidget, or nullptr when the browser module could not be loaded. The browser-window tests still treat View() as a QWebEngineView and call url(), page() and title() on it directly. They no longer compile against the new header, and if the view is absent they would dereference null. The screenshot tool already handles this by casting with qobject_cast and skipping setHtml when the cast fails. I'll do the same in both browser tests.

In each test I cast View() to QWebEngineView and use ASSERT_NE against nullptr, so a missing module stops that test at once. I stream WebViewLoadError() into the failure message so the reason for the load failure shows up instead of a bare null check. That helper probably comes from the new WebView header and still needs a look. Everything after the cast stays the same: the empty URL when there is no connection, the disabled back and forward buttons, and the history walk.